The Linux directory-watcher placeholder returns a bare magic number from Open where it means "not supported". That number means nothing to readers and only works if it matches the platform's errno value. Callers and the upcoming inotify backend also need a way to request the Linux implementation explicitly, separate from the generic platform default.

Right now this file includes the generic watcher header and defines TUnavailableDirChanges, whose Open always returns the literal 38. It also defines MakePlatformDirChanges, which hands back that stub. The comment says the intent is ENOSYS, so I'll use the named constant from cerrno instead of trusting that the literal lines up. I'm moving the file onto a Linux-specific header, which probably declares a Linux-only factory. That header needs a look to make sure it still pulls in TQueuedDirChanges and TDirChanges.

Instead of dropping the platform factory, I'll split it. MakeInotifyDirChanges builds the stub, and MakePlatformDirChanges just forwards to it. That way, when the real inotify source lands, only one function has to change, and the generic entry point keeps behaving the same. Any other platform files that define MakePlatformDirChanges stay untouched. A test should check that both factories return a non-null object and that Open on any path returns ENOSYS.